Numbers in the per-record JSON are written by scaling them to a fixed number of decimals and rounding through a 64-bit integer. A value too large to scale that way, such as 9.3e16 at two decimals, comes out wrong, and infinity or NaN gives text that is not JSON at all. Every finite double should be written in full, in plain digits with no exponent, and non-finite values should become null. Ordinary values must still be written exactly as they are now.

Today the writer multiplies the value by ten to the number of decimals, rounds half away from zero into a 64-bit integer, and then puts the decimal point back, dropping trailing zeros and never printing "-0". That is why 0.125 comes out as "0.13", 359.996 as "360" and -0.001 as "0". The cause is the integer step. Once the scaled value passes the 64-bit range, as 9.3e16 times 100 does, the conversion is undefined. Infinity and NaN go the same way. The double product also stops being exact long before the limit, so a value like 2^51 + 0.5 can lose its last fraction digit.

I do not want to swap the whole thing for printf's %.*f. It depends on the locale, it rounds the binary value half to even so 0.125 would become "0.12", and it would change output people already rely on. So I keep the present rounding wherever the scaled value is exact. Beyond that I switch to exact decimal output: a double that large has few or no fraction bits, so its digits can be written out exactly and trimmed. Non-finite values become null, which JSON accepts. I probably need to expose the formatter as JsonNumber so it can be tested directly. The test should pin the existing cases unchanged, negative zero, zero decimals, both signs past the 64-bit range, 2^64, a half-bit fraction near 2^51, the full digits of the largest double, and null for both infinities and NaN.